After an ICD update run in the 2024 update tab, nothing in the window opens the review page that the run writes. The user has to hunt for report.html in the output folder. An "Open report" control should open the last run's review page. It should be usable only while that page exists, and unusable before any run and while a run is replacing the page.

Today onProcessClicked in FrmIcd starts the job, shows the outcome messages and opens the log and scriptPH.txt through openForUser. The outcome JSON probably carries the review page path under "review"/"page", but the tab has no place to hold that path and no button that uses it. I'll give the tab a button that starts disabled, and a setter that stores the path. The button is enabled only when the path is non-empty and the file exists on disk. Opening goes through the same DesktopFolder seam as the other files, and an error box tells the user to open the page in a browser if no program can be started. When the run starts I clear the page, because the run overwrites report.html. When the job finishes I set the page from the outcome. That way a stale report is never offered mid-run.

The test should pin down the whole lifecycle. The button is disabled before any run, and still disabled right after cmdProcess is clicked. Once the scan ends it is enabled, the written report contains the expected row (A02). Clicking it opens exactly the output folder's report.html through the seam, which is why the test clears openedFolders first: the log and script are opened earlier in the same run.